The test suites check the game's mode with bare numbers, such as 1, 2, 10 and 11. A reader cannot tell from these which screen is meant: the menu, the hand-off back to it, a round in play, or a round about to start. The same numbers repeat across the play, front-end, replay, round and badge tests. If one value ever changes, every test has to be found and fixed by hand. The tests should name the modes they mean, so that each check says what it expects and stays tied to the game's own definition of those modes.

Right now the play tests compare app()->m_Mode against literal integers. 10 is a round in play, 11 makes the next update set one up, 2 is the state the round hands to at its end, and 1 is the menu. I can only work these out by watching what the tests do. For example, setting the mode to 11 and calling Update is followed by an assertion that it is 10. In the energy test the round ends, one Update shows 2, and the next shows 1. The loops that wait for the banner to finish spin until the mode is 1. None of that meaning is written down in the tests themselves.

The cause is that the tests were written against the raw values m_Mode holds. Nothing ties those values to named modes. The same four numbers also appear in the front-end fixture's setup and teardown, the replay fixture's recording routine, RoundTest::TearDown and StartRound, and the badge award tests. A typo such as 12 for 11 would compile and only fail at run time, with a confusing message.

I want the tests to use the names the app class gives to its modes: c_MyApp::kModeMenu, kModeToMenu, kModeRound and kModeStartRound. That keeps every check scoped to c_MyApp, next to m_Mode itself. I considered a local enum or a set of constants in the shared test header. That would only move the magic numbers into the tests' own copy, and that copy could drift from the game. Naming them on the class puts one definition where the game's code can use it too. That class-side change probably needs doing alongside this one, and whether the game's own code should switch over as well still needs a look. The names must be usable in gtest's EXPECT_EQ against m_Mode without casts. That means plain integral constants whose type compares cleanly with m_Mode's, or an unscoped enum. A scoped enum class would break the comparisons.

The edge cases are mostly about not changing behaviour. Each replacement has to keep its exact value. In the loops I keep the conditions as they are and only swap the literal: `m_Mode != 10` in the high-score test, `== 10` in the tune test, `!= 1` in the banner and focus tests, and `!= 2` in the replay recorder's frame loop. The replay recorder stops at the hand-off state 2, not at the menu, and only afterwards frames once more to assert the menu. That distinction must survive, so kModeToMenu and kModeMenu have to stay separate names. The failure messages such as "still in play after" and "the round handed back to the menu" stay as they are.

Beyond this file, the same substitution runs through the front-end, replay, round and badge test files, including the fixtures' setup and teardown, which reset the mode to the menu. I'll search the test tree for any remaining m_Mode compared or assigned with a literal so none are left behind. Other fields set beside the mode, such as m_GameType = 3, stay numeric for now. Naming them is a separate job.

No new test is needed, because the existing ones already pin the transitions: start-round becomes round within one update, and a finished round goes to the hand-off and then to the menu on the next update. If the constants are defined with the same values as before, every one of these tests must pass unchanged. That is the evidence that the renaming is faithful.